Reading what a log says of itself (subject, task, when it was written, software version) currently loads the whole log file a second time, even though the run has already been read. For long logs that is wasteful. Those facts should come from just the head and the closing block, while still finding the version at the very end of a long log.

Today both readLog and factsOf call readWholeFile on the log and pass the full text to stimloom::logFacts, even though loadRun has already read the file. The facts live only in the head lines (scenario, "Logfile written", the first subject) and in the closing JSON block that carries the app version. So I can read the first kFileStartBytes with readFileStart. If that comes back full, the file may run longer, and I append a newline and the last kFileStartBytes from a new readFileEnd. A short file is then read once, not twice. readFileEnd seeks to the size minus the byte count, clamps at zero, and trims to gcount.

One thing to watch: when the tail overlaps the head, lines repeat. I assume logFacts still takes the first subject and the final closing block; this probably needs a look. The two callers lose their error path, so a read that fails now yields empty facts instead of a failure. A test should use a log far longer than the block. It should also cut the same log at 70000 bytes, which probably puts the cut inside a row. Subject, task, written time and version must all still come through.